The startup test that checks installer names are registered under their full path is harder to read than it needs to be. It opens the key, reads the value's type and data, then enumerates names to check the letter case, and only at the very end checks that the value is a REG_DWORD of 33. The value check should sit right after the registration it verifies, with the case check clearly separate, so a failure points at the right thing.

Right now the block inside the RegistryValueGuard scope calls RegisterWithCompatibilityAssistant(path), opens the key with RegOpenKeyExW, and reads the value through that handle with RegQueryValueExW into type, data and size. Then it enumerates value names with RegEnumValueW to confirm the name keeps its case. The EXPECT_EQ checks on type and data come only after the handle is closed, well away from the read that filled them. I want the value read and its checks together. RegGetValueW takes the root, the key path and the value name, so it can read type and data in one call with no handle. I pass RRF_RT_ANY so a wrong type still comes back and the REG_DWORD expectation reports it, rather than the read failing on a type filter.

The handle is still needed for the case check. Value names are looked up without regard to case, so a successful read does not prove the stored name matches path exactly. Only enumerating the names and comparing them as std::wstring does that, which is why the comment about letter case now goes above the RegOpenKeyExW call. While there, I move the length counter into the for-loop header and reset it to 256 on each step. That keeps it scoped to the loop, since nothing after the loop uses it. One side effect: if opening the key fails, the ASSERT now stops the test after the type and data checks have already run, not before. The checks after the scope, that the key is opened but never created, stay as they are.